When the replays page is open with at least one recording, keyboard focus sits on the recordings list. Pressing F12 there should close the settings window, just as it does from the window itself. Today the second F12 probably goes unhandled while the list has focus, so users cannot close the window from the key they used to open it.

The current test presses F12 on the window to reach the replays page. It then presses F12 a second time, again sent straight to the window, and expects the window to hide. The shelf directory is empty, so the list has nothing in it and probably never takes focus. That means the test never checks the real case, where the user opened the page and focus has landed on the list.

A list view probably consumes or ignores keys it receives before the window-level handler sees them, so the F12 toggle likely needs to work no matter which child holds focus. A window-wide shortcut or an event filter would do that, rather than relying on the window's own key event handler. I still need to look at how the window handles F12 now.

For the test, I shelve one replay so the list is populated. Then I assert that QApplication::focusWidget() is the list. Finally I send F12 to the list itself and expect the window to become invisible.